The GENDEX and sitemap writer still assumes that names and links in the index are Windows-1252. The run now reads documents as UTF-8, and names can hold letters outside that code page, such as Polish, Hebrew or Cyrillic. Those texts pass through a second Windows-1252-to-UTF-8 conversion. The output is mojibake, and non-Latin surnames are never put in capitals. Names and links should come out as correct UTF-8 whether the text arrives as UTF-8 or as old Windows-1252 bytes. Surnames in every script should be upper-cased. Letters that Windows-1252 holds should keep the capitals they have always had.

Today `NameField` copies the name byte by byte. It turns "|" and "/" into blanks and, for surnames, runs each byte through `UpperCaseByte`, then converts the whole string with `Windows1252ToUtf8`. `AppendAddressText` does the same for links and converts with `Windows1252ToUtf8` before percent-encoding. That was right while the index held Windows-1252. Now that parsed fields are UTF-8, as the regel tests suggest by feeding `Windows1252ToUtf8(line)` into `ParseIndexLine`, each UTF-8 byte is treated as a code-page letter. Multibyte letters are split, mangled by the per-byte upper-casing, and encoded a second time.

For links I can use `MessageToUtf8`. `MessageToUtf8` reads a byte that is not UTF-8 as Windows-1252, and the percent-encoding loop after it stays as it is. For names I decode with `DecodeUtf8` letter by letter. When a sequence is invalid, I take that single byte as a Windows-1252 code point and advance one byte. This keeps old documents working without a separate mode. After separators become blanks, I append the letter with `AppendUtf8`.

For capitals I considered calling `UpperCaseLetter` on everything. I don't, because the old output came from `UpperCaseByte`, the code page's own table, and it could differ from generic Unicode mapping for some letters. The code page's mapping for ß, ÿ and similar letters is worth a look. So a small `UpperCaseOf` helper first asks `Windows1252Byte` whether the letter exists in the code page. If it does, it upper-cases that byte and maps it back with `Windows1252CodePoint`. Only letters outside the code page go to `UpperCaseLetter`. That keeps existing GENDEX output byte-identical for Western names.

Edge cases:
- "?" still yields an empty field.
- A lone 0x80 or 0xE9 byte must become € or é, not U+FFFD.
- The one-byte fallback must not skip past a truncated multibyte sequence at the end.
- The check on separators runs before upper-casing, so "|" and "/" still never reach the output.

Tests should cover:
- A Windows-1252 surname and its UTF-8 form giving the same capitalised field.
- A Polish or Cyrillic surname upper-cased correctly.
- Invalid bytes falling back to Windows-1252.
- A link with non-ASCII letters percent-encoded once as UTF-8, not doubled.